The launcher shell still has its own byte-to-character widening helper, and the shell rules' tests still exercise it. Nothing in the shell should depend on it any more, so it should go. Keeping a second, subtly different conversion around invites misuse and leaves dead tests behind.

Today the shell-rules test file includes app/widen.h and pins that widen maps each byte to the char16_t of the same code. The test checks three cases: plain ASCII, the two bytes of an encoded "é" with no UTF-8 decoding, and an embedded NUL. That behaviour differs from the project's Widen, which the update and platform tests keep using. The main window is moving its QString conversion to a shared helper instead of a local ToWide. After that, the lowercase widen probably has no callers in the shell, and I still need to confirm that across the project before deleting the header and source.

Once widen is gone, its test cannot compile, so I drop the Widen test and the include together. I also trim "widening" from the file's opening comment, so the comment lists only the start decision, the folder button's paths, and the progress text and rounding. The remaining tests for those rules, such as BarPosition's rounding and saturation, stay as they are. The build files probably list widen's source, and that needs a look. No new test is needed here, because the removal is checked by the build still passing.